Choosing an encoding for an archive has no test showing that 7z names, which are stored in Unicode, stay unchanged once relisted. A chosen entry that the listing no longer holds also has no test showing that extraction fails rather than quietly succeeding. Both behaviours should be pinned down in the 7z extraction test.

The 7z test already extracts a tree and checks the link text. I want to extend it so it calls setEncoding with big5 and then relists. From the other code, setEncoding queues the new encoding on the task queue and calls loadAsync, then runs the completion once the load finishes. So the test waits on a flag with QTRY_VERIFY. 7z names are Unicode, so a legacy code page should not touch them. I check that "src/docs/deep/c.bin" can still be found after the relist and that its tag equals the tag from the first listing, which shows the entry is the same one and not a reread under another name.

Next, I build a stranger by copying the file node and clearing its tag. It then points at nothing in the listing. I pass it to extractEntries with the same output map. The job has to finish within jobTimeoutMs and report failure. This mirrors the case added in another extraction test, where a node's path is renamed to one the archive does not hold.